The atomic file-write routine carries its own copy of the open, write and close logic, so its failure handling and error messages can drift from the plain file writer. It should reuse that same writing path and behave consistently, while still cleaning up its temporary file.

Right now WriteFileAtomic opens the temp file itself with OpenFile, calls WriteAll, then CloseChecked. It reports "Cannot create" plus the temp name when the open fails, and "Cannot write" plus the final Path when the write or close fails. That is a second copy of what WriteFileBytes probably already does for ordinary writes, and keeping two copies in step is the real problem. I'll write the temp file through WriteFileBytes instead and let it fill in Error. On any failure I remove the temp file and return false. The rename step after it stays as it is.

Two behaviours change. RemoveFile now also runs when the open itself fails, which should do no harm on a missing file. The error text will be whatever WriteFileBytes produces, probably naming the temp path instead of Path, so I need to check whether any caller or test matches on the old message. A test should point at a location that can't be written and check three things: the call returns false, Error is filled in, and no ".tmp" file is left behind.